When another of our programs has started closing a database file and hangs, every opening of that file waits out the full delay by itself. At startup the program opens its databases in the background, so the user can sit through that wait more than once while being told nothing. Openings that belong together should share a single wait. While they wait, the program should be able to show which files it is waiting on. Once that time is used up, later openings should report the file in use straight away. Free files, and files simply held open by another program, must never be waited on.

Today `Database::open` takes only a path, key and mode and passes them straight to the connection. Any wait for another of our programs that is finishing its close probably happens inside each call separately. The early background openings run one task per file. Each task can therefore burn its own full wait on the same stuck closer, and the UI thread has no way to learn what they are waiting for.

I want one shared object, a `CloseWait`, that callers pass by pointer to `open` and `probe`. It holds a single time budget for every opening that uses it. It also offers an optional callback that runs for each opening that starts waiting, and a `waitingFor()` list that another thread can poll. A plain per-call timeout is the obvious alternative, but it would not share the budget, so two background openings would still each wait the whole time. A process-wide setting would mix up unrelated openings. With a null pointer the old behaviour remains, and the header comment should say a minute. The startup code then passes the app's shared `EsperaCierre` into each background task. A notice object polls `waitingFor()` while the UI thread collects the results, and shows the file names.

The edge cases are these. Openings that meet the closer at the same moment must wait together and both appear in the list, once per opening. When the budget runs out, every one of them gets 3045 and the list empties. A later opening with the same object must get 3045 without waiting and without the callback. An exclusive holder that is not closing must give 3045 at once. The callback runs from several threads, so the test guards its list with a mutex.

The test creates a file and checks that a free open calls nothing. It then checks that an exclusive holder yields 3045 and the callback list stays empty. Next it takes a `CierreAjeno` on the file, a closer that never finishes, and starts two threads. It polls until `waitingFor()` equals the path twice, stopping early if a thread ends first, which would fail the test. It expects both threads to get 3045, the list to empty, and the callback to have been given the path twice. A third opening must get 3045 with the count still at 2. After the closer is gone, opening succeeds. A 300 ms budget keeps the test short.